In a list of videos, every row's play button is read by a screen reader with the same bare label, and the row itself has no name. A screen-reader user cannot tell which video a button plays. The button and the row should each be announced with the video's title.

Right now VideoRow builds m_play with VideoActions::label(true) as its visible text and gives it only an object name. Its accessible name therefore falls back to that text, and every row in a list sounds identical. The row card gets no accessible name at all, so entering it gives no context. The same problem exists across the app for Save and "Report a problem" buttons and for listing cards. I'm fixing those in the same pass, with a common pattern for the buttons: the action label, a comma, then the item's name.

For the row, I'll set the play button's accessible name to the label plus ", " plus video.title, and set the row's own name to video.title. The visible text stays short. That beats putting the title into the button's visible text, which would crowd the layout. Here the label comes from VideoActions::label(true), the same call as the visible text, and the button is built once per row, so the name can be set right there. Nothing here relabels later, unlike SaveButton::relabel or ContactButtons::setOnline. If the visible text ever starts changing, the accessible name would need updating alongside it. An empty title would leave a trailing comma, which is probably acceptable.

A test should query QAccessible::queryAccessibleInterface on the play button and compare its Name to the label plus ", " plus the title. It should also check the row's Name is the title.